When a shown property sheet is emptied and refilled, every page added while no page is active gets activated, so each one builds its dialog. That happens even when the caller has hidden the sheet first to rebuild it. Refilling a hidden sheet should build no page's dialog. When the sheet is shown again, only its start page should appear: the one last chosen by SetActivePage, otherwise the first.

Right now AddPage activates the newly added page whenever no page is active, and RemovePage activates the neighbouring page whenever the active one is removed. So clearing and refilling a live sheet builds the dialog of each page as it passes through. SetActivePage only records startPage before the window exists, and after that it calls Activate directly. I want the sheet to notice when it has been hidden with ShowWindow(SW_HIDE) itself, not merely hidden because its parent is, and to skip activation in AddPage and RemovePage while that holds. Showing the sheet again then has to activate a start page if none is active. I'll make the sheet's window a small QWidget subclass that reacts to ShowToParent by calling into the sheet through SheetAccess.

SetActivePage will now always record startPage, so that the start page picked while hidden is the one shown later. Create will also use StartIndex. RemovePage has to keep startPage pointing at the same page: decrement it when an earlier page is removed, and reset it to the first page when the start page itself is removed. StartIndex clamps the value. Tests should pin down three things: that emptying and refilling a hidden sheet initialises no page, that SetActivePage on a hidden sheet initialises only that page, and that pages receive WM_SHOWWINDOW in the right order on each switch, including when the user clicks a tab.